The command-line companion's catalog commands reach the file set and the message host through process-wide globals: the `Files` pointer and a lazily created static CLI host that registration installs as a side effect. This hides dependencies, makes ordering fragile, and lets the word view silently do nothing when the global is unset. Instead, the commands should use the file set and host that `main` owns and passes in, together with the exit code. The word view should work with that file set and host. Behaviour and exit codes for `catalog build`, `roots`, `find`, `name` and `open` stay as they are.

Today `RegisterCatalogCommands` takes the app and an `int& exitCode`, and each subcommand callback captures that reference. The callbacks reach everything else through globals. `build` constructs `WordCat` from `*Files`. `find` builds a default `WordView` and calls `Files->OpenFiles("r")` and `Files->CloseFiles()` directly. `name` and `open` also default-construct `WordView`, and it then finds the file set through `Files` and the host through whatever `SetHost` installed. That host was installed inside `RegisterCliHost` as a side effect of registration, by way of a function-local static in `TheCliHost()`.

The root problem is that `WordView` has hidden inputs. It even checks `if (!Files) return;`, so a missing file set means quiet no-ops rather than a compile-time requirement. `WordView` is now getting a constructor that takes a `ZrnIO&`, a `MessageHost&` and a `FindResultsHost&`. Every call site in this file therefore has to supply them, and the register function needs something to supply them from. Rather than add more reference parameters next to `exitCode`, I'll pass one context object that `main` builds: the file set, the host and the exit code. The registration declarations in the commands list and the other area registrars change to the same signature, so `main` can still loop over `CliRegistrations()` uniformly.

In this file, the callbacks capture `&cli` instead of `&exitCode` and write `cli.exitCode`. `build` constructs `WordCat` from `cli.files`. `find`, `name` and `open` construct `WordView(cli.files, cli.host, cli.host)`, since `CliHost` serves as both the message host and the find-results host. `find` opens and closes through `cli.files`. I need the `cli/commands.h` include for the context type. The `WordCat` side may still read `Files` internally for now. That is why `main` keeps a scoped slots object pointing `Files` and `SetHost` at its own objects while commands run, and clears them afterwards. I'll leave that bridge alone rather than also rewrite the catalog builder.

Lifetimes matter here. Capturing `&cli` by reference is fine only because `main`'s `CliContext` outlives `app.parse`, which is where the callbacks fire. `main` copies `cli.exitCode` out after a successful parse and uses `app.exit(e)` on a parse error. That preserves the old split between parse errors and command results. The exit codes themselves stay as they were: `roots` returns 2 for a non-directory argument and 1 when storing fails, `find` returns 1 on an empty hit list, and `name` returns 1 when nothing is found.

Outside this file, `CliHost` now takes the file set in its constructor so `ShowMatchDialog` can build its own `WordView`. `TheCliHost`/`InstallCliHost` go away, and `main` owns the launcher and sets it. The store, registry and run registrars need the signature change too, and I still need to look at their bodies for any `Files` uses worth moving onto the context. Tests that did `Files = new ZrnIO` probably move to a recording host plus an owned file set.

Tests should pin down several things. `catalog find` with matching and non-matching words yields exit codes 0 and 1 and the same tab-separated output. `catalog name` and `catalog open` run without any global file set beyond what `main` installs. `--answer cancel` still reaches the host the commands use, now `cli.host`. A parse error still returns CLI11's exit status.